When marrowfen-results is given a wrong command line, the error output should be exactly one line saying what is wrong, followed by a pointer to where the help is. When a second results file is given, the message should name the extra file. Users then know what went wrong and where to look for help.

Today the usage cases in the refusal test only check that stderr starts with the expected message (`rfind(message, 0) == 0`). Anything could follow it, such as a full usage dump, a stray second line, or nothing. The "only one results file" message also does not say which argument was the extra one. That is unhelpful when a shell glob expands to two paths. I want a fixed shape: one message line, then "Try 'marrowfen-results --help' for more information." on its own line, and exit status 2 as now.

The reader's usage-error path probably needs a single helper that prints the message plus the hint. Every bad-command-line case should go through it: no file, bad `--var`, unknown option, and the second file, which now gets quoted. The test should compare stderr exactly for each case so extra output shows up as a failure. The cannot-open case stays status 1 with no hint, because it is not a usage mistake.